The queue's ID index and the fetch client's tag map use the standard library's default string hash. Keys here are GUIDs and short request identifiers that often differ in only one character. Every character of a key must affect its hash, so that similar IDs do not pile into shared buckets and lookups stay fast. A hash is wanted that works the same for strings and views.

Today TqelQueueBase keys its FIndex on std::string_view views of the items' own IDs and uses std::hash. The fetch client's FTags map keys on std::string and also uses std::hash. Nothing in this code says what that default does with these keys. Lookup speed depends on every character counting, and the shared hasher on a view and a string of the same text hashing alike. The fetch client keeps a spare pool of node_type, and probably reuses those nodes by moving them between maps. That only works if the pool's node type matches the map, so the hasher has to change in both FTags and FSpareTags together.

I want one shared hasher in platform/SysUtils.h called TIdentifierHash. Both the queue header and the fetch client include that header. The hasher must accept std::string and std::string_view and return the same value for both.

A test should pin down several cases. A GUID changed in any single position to any hex digit must give a distinct hash. Keys of the form "s_t" over many stream numbers must give distinct hashes. Runs of 'a' with lengths 0 through 20 must all differ. A key with a trailing NUL byte must differ too. Finally, a view and a string of the same text must hash equally.